The precise method does not build everywhere: reading decimal option values such as `--year-days 365.2425` depends on floating-point `std::from_chars`, which some standard libraries still in use lack. The value should parse the same way on every toolchain and in any system locale. Separately, the engine, ayanamsa, UTC, Julian day, delta T and zone rule shown in the JSON and text reports are gathered piecemeal from several places. They should come from one consistent record. That record should also let calendar event identifiers stay the same when only the ephemeris version changes.

Today `ReadDecimal` calls `std::from_chars` with `chars_format::fixed` on a double. That is exactly the overload some standard libraries never shipped, so the file fails to compile there. The fallbacks the language offers, `strtod` and streams, follow the process locale. Under a locale that uses a decimal comma they would misread "365.2425" or reject it outright. The project already links Qt, and `QByteArray::toDouble` always reads in the C locale. So I wrap the text in a `QByteArray` and let it do the conversion.

`toDouble` is more permissive than the old call: it takes signs, exponents and surrounding blanks. To keep the input narrow I first check the text myself. It must be non-empty, contain only digits and dots, have at most one dot, and not be a lone ".". After conversion I still refuse a non-finite result. Exponents and whitespace were already refused under `fixed`. What changes is that a leading minus is no longer accepted. I expect that to be harmless for year lengths and uncertainty minutes, but I should check each caller of `ReadDecimal` to be sure none of them needs a negative value.

The second part concerns the report. `PreciseReport` carries an `EngineInfo` and an `ayanamsaName` string. `ComputePrecise` fills the name from the user's `--ayanamsa` spelling, or "lahiri" by default. The JSON and text writers then take the ayanamsa degrees and delta T from `c.sky`, the UTC from `FormatUtc(c.birth.utcSeconds)`, and the Julian day and zone rule from `c.birth`. I replace these with a single `Provenance` built by `ProvenanceOf(report.chart, Engine())`, and both writers read only from it. That drops the local `ayanamsaName` bookkeeping in `ComputePrecise`. I still need to check how `ProvenanceOf` names the ayanamsa, so the printed name matches what users saw before. The report header changes to hold `provenance`.

The calendar output uses the same record. Its `BirthKey` currently hashes the computed Moon longitude, so a new ephemeris release would change every event UID and re-imports would double events. I rebuild the key from what was asked for: local time, zone, UTC seconds, ayanamsa name, latitude, longitude and year length. For that, the name has to come from `r.provenance`.

Two small cleanups come along with this. `foldGiven` is set but never read here, so it goes from both the parser and `PreciseOptions`. I still need to search for any other reader before deleting the field. I also rename `kPreciseValueOptions` to `kPreciseOptions` and put `--precise` first. `--precise` was already in that list but takes no value, so the old name was misleading. The lookup in `TakePreciseArguments` uses the new name and otherwise behaves the same.

Tests should run the built binary. They should check that "365.2425" is accepted and that "", ".", "1.2.3", "1e3", "-1" and "abc" are refused. The JSON and text outputs should still carry the engine, ayanamsa name and degrees, UTC, Julian day, delta T and zone rule. CSV output should be valid RFC 4180 with CRLF records. ICS output should pass a strict line-length, folding and structure check, and the same birth data should always give the same UIDs.